Streams that libdeflate inflates but zlib refuses get through the plain inflate path today. One case is a dynamic block declaring more than 286 literal/length codes or more than 30 distance codes. The decoded entry is then kept where libpng would leave it out. Every caller of the inflate check should refuse such streams the way zlib does, so that both decoding paths agree on which entries are whole.

Right now only `scan` in this file runs the stricter check. Its local `inflateChecked` calls `inflateImageData` and then walks the stream with `DeflateWalker`. The walk must agree on the byte count (`shape.total`) and on where the stream ends (`(layout.end + 7) / 8` equal to the deflated length, `z.size() - 6`). It then shifts the block bits and the end by 16 for the zlib header. Other callers of `inflateImageData`, such as the decode path, skip the walk. The walker refuses code counts that zlib refuses and libdeflate accepts, so those callers let such streams through. I'll move the walk into `inflateImageData` itself and add an optional `DeflateLayout*` for callers that want the blocks. Then every caller is held to zlib's rules, and `scan` just passes its layout in. The byte check uses the function's own `total`, which should equal `shape.total`; that needs a quick look. With the helper gone, `shape` in `scan` may be used only by `firstCopied`.

A test should build one-pixel grayscale entries whose dynamic block declares 0 or 30 extra codes. It should check that `decodeInflated` succeeds only with 0, and that `decodeEntry` gives Whole for 0 and LeftOut for 30. The walker test's block builder moves to a shared `dynamicBlock` helper so both tests can use it.